The two-file MP3 conversion test never checks that the UI keeps processing window events while it waits for a file to finish decoding. Today it only asserts that the event-pump count is at least zero, which always holds. The test should make decoding take a known number of mode queries and confirm that events are pumped on each of them, so a blocking wait would be caught.

Right now the fake plugin reports player mode 3 immediately after SMPlay. The conversion wait loop therefore never sees a busy state, and prompter.processEventsCalls is probably zero. That is why the test could only assert EXPECT_GE(..., 0), which checks nothing. I want the fake plugin to answer mode 2 for a configurable number of SMGetPlayerMode queries before it reports 3. The test would then set TM_FAKE_PLUGIN_BUSY to "3" and expect exactly 6 event-pump calls across the two files. That pins down one processEvents call per busy poll.

I put the switch in an environment variable, like the other fake knobs. FakePluginEnv has to add it to kVars so it is cleared between tests. The counter is a function-local static in SMGetPlayerMode, and it only counts while gMode is 3. The library is loaded and unloaded once per file, so each load should start a fresh counter. That depends on a real dlclose. For that reason the fake drops std::to_string for a small snprintf helper, because its unique template statics would keep the library resident. If unloading fails, the second file would see no busy queries and the count of 6 would expose it. The real decoder now gets its buffer size as an argument instead of reading m->bufferSize from the worker thread. That is a related cleanup in another file.